When the data folder can't be read, the error box only offers OK. The user has no way to recover from that box, and has to close it and find another way to point the tool at the right folder. The box should let them pick a different data folder straight from the error when that helps.

Right now MessageErrorBox::show builds a QMessageBox from the ErrorReport. It sets the text and informative label as plain text, attaches the details, and pads the grid so the caption fits. Then it runs exec() and returns. Nothing after that can act on the user's choice. The ErrorReport is getting an optional callback, chooseFolder, which the caller sets only when choosing another folder is a sensible remedy. So the box needs to add a button only when that callback is set, and run the callback only when that button was the one clicked.

I add the button with ActionRole so it sits beside OK and does not replace the accept button. I keep the returned pointer and compare it with clickedButton() after exec(), so a plain OK or Escape never triggers it. The callback runs after the box closes, so any folder dialog it opens is not stacked over a modal box. This needs the QPushButton include. A test should check both cases: no extra button when chooseFolder is empty, and the callback runs only when that button is clicked.